The cabinet tests still include and refer to the old standalone cabinet stage header and class. The cabinet, microphone and speaker work now lives in the engine, so those tests no longer build. They should compile against the engine and read the same filter tables and mic-placement design from it, so that coverage of the cabinet voicing is kept.

The torn-cone test has its own copy of a K-weighted loudness helper that other cabinet tests could also use. That helper should be shared instead of kept private to one test file.

This shared test header computes analytic responses from the cabinet tables. tableResponse and secondPathResponse pull speakerTrimDb, speakerFilters and micFilters from mk::CabinetStage, and the header includes engine/CabinetStage.h. That stage has been folded into mk::Engine. The engine now exposes cabFilters, micFilters, speakerFilters, speakerTrimDb, micRefHz and micRefPower as static constexpr references to the cabtables arrays. Its own per-instance coefficient member is renamed to cabCoeffs so it no longer collides with the static cabFilters name. So the include becomes engine/Engine.h, and the alias S points at mk::Engine. I keep the alias rather than rewriting every access, which leaves the indexing code as it is.

I am also moving kWeightedPower into this header as an inline function in cabtest. It runs the published 48 kHz K-weighting shelf and high-pass biquads and returns the mean square from sample 'from' onward. It currently sits in an anonymous namespace in the torn-cone test, which will call cabtest::kWeightedPower instead. The function has to be inline because the header is included by several test translation units. It must sit above the engine include, alongside the other helpers that only need the rkamp biquad types.

One edge case stays as it is: if 'from' equals x.size(), the divide is by zero. Current callers pass 48000 on longer buffers, so that is acceptable. The sibling tests need the same switch. The biquad-design test iterates mk::Engine::cabFilters and the other tables. The mic-placement test uses Engine::MicPlace, which has per-index b0/b1/a1 arrays where the old test walked a sections vector. The main thing to pin down is that the existing numeric expectations hold unchanged. That covers the identity cases, the weighted-loudness gain normalisation near 1.0, and the torn-cone weighted ratio staying within 1 dB.